When a record exported to CSV is edited by hand, a row can end up whose cells no longer describe one reading. The count may not match the volts, the value may not follow from the volts, the value may be infinite, NaN or not a number, or the display text may not match the value and unit. Loading should not let such a row change the record. It should be counted as bad, and the problem list should name its line and the cell that disagrees. The channel's low, high, mean and deviation must stay exactly what the good rows give.

The loader already separates bad rows from good ones. LoadCsv returns a result with a history, a badRows count and a problems list, and each problem starts with "Linha N: " followed by the message from the CsvError that ParseCsvFields throws. The existing tests cover rows that are malformed in themselves: huge cells, unparsable counts and similar. They do not cover a row where every cell parses on its own but the cells contradict each other. Such a row probably gets into the history today, and one bad value in a channel moves the mean and deviation the user sees.

The fix belongs in ParseCsvFields, where the row's fields meet. It should check that the volts equal the count times VoltsPerCount. It should check that the value is finite and could follow from the volts by some ratio, so a zero value cannot come from 2.5 V and a 5 cannot come from 0 V. It should also check that the text, read in the display's own marks, matches the value with its unit. Each failure throws a CsvError named after the cell: volts, valor or texto. I could instead fix up or drop such rows silently inside LoadCsv. That would hide an edit the user should hear about, and the loader's existing bad-row path already gives the naming and counting. The unit tests for ParseCsvFields pin the individual messages. Here I want the end-to-end guarantee.

The test builds ten good rows of channel 1. The counts run from 400 in steps of 20, each 250 ms apart, with volts and value equal to count times VoltsPerCount, and text written with FormatFixed at three places in PtBr. I load those alone first and take their statistics through SeriesIndex, StatisticsOf over 0 to 1797001300000 and StatisticsTextsOf. I assert the mean "2,393 V" and deviation "0,296 V" so the baseline is fixed and visible. Then, for each case, I append one row stamped about three hours before the good rows, 2026-12-11T09:00:04.000-03:00. That time still falls inside the window, so the statistics would pick the row up if it were kept. The header is line 1 and the good rows are lines 2 to 11, so the bad row is "Linha 12".

The cases cover each kind of disagreement. Value 5 from 0 V, and value 0 from 2.5 V, both give "não resulta de … por relação alguma". inf, -inf and nan are "não é um número finito". 1e400 overflows and abc is garbage, and both are "não é um número". Volts 2.4 does not match count 512. Text "5,000 V" is the wrong number and "2,500 mV" is the wrong unit. The non-finite and overflow cases matter because a NaN or infinity that slipped through would poison the mean outright, not just shift it.

For each case I expect badRows to be 1 and the problems list to be exactly the one named message, not merely to contain it. That way a rejected row cannot produce extra or duplicated problems. Then I rebuild the index from the loaded history. The count must be 10, and the low, high, mean and deviation texts must equal the good-only baseline.

The test needs the range statistics header added to the includes. Besides the ParseCsvFields checks themselves, I should still look at whether the text comparison accepts every form the display actually writes. That means both locales' marks, fewer decimals, and the exponent form for huge values. Otherwise honest exports would start being rejected, so that side deserves its own tests next to the ParseCsvFields ones.